The settings file always replaces itself with fsyncs and cannot take the write hooks that other atomic writes accept. A fuzzer running on a memory folder needs to skip those syncs and to learn when a file is replaced. Settings writes should honour hooks given to the settings object.

Today both SettingsFile::WriteSetting and SettingsFile::EnsureExists call WriteFileAtomically with nullptr for the hooks argument. So every settings write syncs the file and its folder and never calls before_rename, no matter who owns the object. The database saves are gaining a hooks parameter, and AtomicWriteHooks is gaining skip_sync. The settings file is the one writer left that a caller cannot configure, so the fuzzer's syncs and its "something was replaced" signal would miss settings writes.

I add an optional const AtomicWriteHooks* to the SettingsFile constructor, defaulting to nullptr so the server's behaviour stays as it is, and store it in hooks_. I pass hooks_ down in both WriteSetting and EnsureExists, so that creating the default file also goes through the same seam. The pointer is not owned, so the header comment has to say it must outlive the object. The server core's set_file_hooks probably needs a look to make sure it reaches the settings file as well. A test should show that a settings write with hooks runs before_rename, and that a failure returned from it leaves the old file in place.